Several tips name sample scripts such as Example52.ftp, but the tips dialog only shows plain text, so users have to hunt through the install tree to find the file. Each tip that names an installed sample should link to it, and clicking a link should open that sample in the editor. Finding the samples and the help page should also follow the same search rules.

Today there are two separate lookups for installed data. SamplesFolder in the topic search builds its own list of candidates: the application's ../share/kestrun/samples, then each absolute entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, and it takes the first existing directory. HelpFileName in the script page checks the application's own share folder and then QStandardPaths::locate. Those rules differ. I want one helper in the appdirs file that takes a path relative to kestrun/, walks the same candidates, and returns the canonical path or an empty string. Both samples and help then go through it, and help gets a HelpPagePath wrapper. The helper checks with QFileInfo::exists, so it works for a directory or a file. It also adds the application-directory candidate only when a QCoreApplication exists, because applicationDirPath needs an instance.

The tips dialog can then pick Example<digits>.ftp names out of each tip, keep only those files that exist in the samples folder, and show them as links. If no sample folder is found, no links appear. A test should pin down which sample each tip maps to, check that the paths resolve under share/kestrun/samples in the build folder, check that tip 0 has none, and check that activating a link hands the path to the open-sample callback.